Declaring a value with a sign mark in front of the equals sign, such as "Constant k+ = 3" or "Specified s- = 2", does not work as it should. The text before '=' appears to be read as a compound assignment rather than as a name carrying a sign mark. I want the mark to stay with the symbol, with or without units, for Constant, Variable and Specified. A number that disagrees with the mark should be reported the same way Input reports it. Anything else before '=' should be refused as part of a bad name. Separately, using the imaginary unit for the first time should not override a SetComplex setting the user has already chosen.

Right now a declaration like "k+ = 3" probably reaches the assignment splitter before the name is looked at. That splitter sees "+=" or "-=" and takes the line for a compound assignment. So the declaration either fails outright or loses the sign attribute the user wrote. The spacing varies ("k+ = 3" and "k+=3"), but the meaning is the same in both, and both have to come out as a symbol k with signAttribute set. Here 1 stands for the plus mark and 2 for the minus mark.

I would rather not teach the general compound-assignment detection about declarations. The fix belongs where a declaration item is split into name and value. There, a trailing '+' or '-' just before '=' is stripped as the sign mark, and the rest is handled as an ordinary signed declaration. That puts the value check in one place. The same check Input already uses should then judge the number against the mark. "k+ = -3" should give the usual note plus 276, and a minus mark with a positive value, as in "s- = 2" or "k- = 2 kg", should give 277. With units, as in "k+ = 2 m", there should be no note at all, and a mismatch with units should give 277 without the note. The note itself, 604, should name the item exactly as typed, mark included, so its arguments are "k+" and "3".

The edge case is any other character before '='. "k* = 3" and "k/ = 3" must not be quietly accepted as marks, or turned into multiply-assign. They should stay part of the name, get refused with 106, and create no symbol k. I have to make sure the stripping only looks at '+' and '-'. For other characters nothing gets declared, but the note 604 still comes out first, and the test needs to pin that exact order of messages.

The imaginary unit is a separate, smaller problem. NewImaginaryUnitUseNode currently seems to switch complex mode on at first use and say so with 343. That is right when SetComplex was never set. But if the user chose ON or OFF explicitly, the first use should leave the setting alone and print nothing. The check should compare against the kOn and kOff setting words, and it must not treat ON as "already on, so announce it". In the test, for both kOn and kOff, the node should still be built, 343 should be absent, and GetSettings().complex should be unchanged afterwards.

I am also moving several fixtures off the single-letter names D and T. The frames become K and the system becomes V, across the declarations, orientation, objects and rotations tests. This keeps them from depending on those letters staying free, which this work may not guarantee; I still need to confirm which new meaning collides. All derived names follow the rename: w_K_A>, alf_K_A>, Kcm, Ko, K_B, K_N, and the atan2 note arguments. It is purely a rename, and the behaviour each test checks stays the same.

The sign-mark test loops over a table of keyword, list, expected name, expected sign and exact message numbers. It calls SetUp and clears the log for each case so that no declaration leaks into the next. It compares the full ordered list of message numbers rather than using Has, because the absence of 604 in the unit cases is part of the contract. The 604 arguments get a final separate check.